When a {1}-bit encryption/decryption key is loaded, the log never says whether it was compared against the locked key hash. A wrong key gives no clear error, and a key that could not be checked because no hash is locked goes unmentioned. Both cases need clear log messages.

kRows is the table of log message rows. Each row has an ID, a kind, a text with numbered placeholders, and sometimes a V:: value. The key rows near DIRKEY say how many bits are required, when a key is too short, and when it cannot be read from "{3}". None of them says anything about the locked key hash. I want the hash comparison to apply to every key, whatever its source. So I need one row for a mismatch and one for the case where there is no locked hash to compare against. I'll add DIRKEYHASH and DIRKEYUNCHECKED as plain K::Text rows like DIRKEY, with {1} as the bit count.

The mismatch text starts with "ERROR:" like the read-failure row. The unchecked text stays neutral, because that case is a notice and not a failure. Neither row gets a V:: value for now. The code that loads keys still needs a look, so that it emits the right row on each load path. A test should confirm that both IDs resolve to their row and that {1} is filled in.